Adding several files is slow and makes the program feel stuck. Each chosen file is handled strictly one after another: its media information is read, then the encoder is started and waited on to describe it, all paced from the user-interface thread, before the next file begins. Cancel only takes effect between files. Ending a probe also kills every encoder process with that file name, not just the ones the analysis started. The wanted result is that the files are described in parallel and ahead of time, while the rows still appear in order with the same verdicts. Cancel and closing should end only this analysis's own encoders, and promptly.

Today SourceProbe owns the whole encoder run. ProbeSourceFile and ProbeSourceFileDirectShow build a command line from the local path and call RunProbe. RunProbe serves events if the current thread is the UI thread, then clears m_log and calls EncoderRunner with kPollDelayMs, the app directory and m_timeLimitMs. A beforeRead callback ends the run once GivenUp() is true. A consumeChunk callback appends each chunk and stops as soon as ProbeOutputRejected judges the first line. Afterwards it reacts to the result. An exception still adds a row and is rethrown. Not started or EndedByCheck yields no row. TimeLimitReached kills the encoders and marks the probe failed. Killing always goes through EndEncoders, that is ProcessKiller(kEncoderFileName), which matches by name and so reaches any encoder of that name.

That design forces the serial, UI-paced pacing the task complains about. The flow also reads MediaInfo per file on a one-off async helper. The fix I'm choosing is to move the running into a look-ahead analysis that keeps several lanes busy. It records each run's outcome and ends exactly its own processes through process descriptors instead of by name. That leaves SourceProbe with only the judging part. I could keep EncoderRunner inside SourceProbe and just call it from worker threads. But SourceProbe calls hooks that add table rows, so it belongs on the UI thread. Splitting collection from judgement keeps the row-adding where it is.

So SourceProbe loses m_appDir, the two Probe entry points, RunProbe and EndEncoders. It gains ApplyProbe(sourcePath, run, directShow), which takes a ProbeRun collected in the background. Its semantics must match what RunProbe did. It first resets m_probeFailed and returns early if GivenUp(). Then it sets m_probeSource and copies the log and the failed flag. If run.error is set, it adds the row from whatever was read and rethrows with std::rethrow_exception. If the run never started or was ended by the analysis, it returns with no row. Otherwise it adds the row. The time-limit case folds into run.failed, because the collector has already ended that process. The header's ProbeRun documents that. One subtle point is that m_probeSource is now only set after the GivenUp check. Nothing after an early return reads it, I believe, but that deserves a glance.

Elsewhere, AddFilesFlow constructs the probe with hooks only. It drops its ReadMediaInfo helper and the SourceProbe::EndEncoders call on cancel. It feeds the encoded local paths to the look-ahead analysis along with appDir, the probe time limit and DefaultLanes(). How the DirectShow second route is requested in the background still needs a look, so that the directShow flag passed to ApplyProbe matches the run that produced it.

Tests should drive ApplyProbe with hand-built ProbeRun values. A started, non-failed run adds one row. A failed run adds a row with the failed state visible. A run that did not start, or that was ended, adds nothing. A run carrying an error adds the row and then rethrows that same exception. After GivenUp() nothing happens at all. No real encoder is needed for any of these.